Every focused control in the panels draws its accent focus ring, including the first control that a window focuses by itself when it opens. That makes a ring appear even though nobody pressed a key. The ring should show only when the user moved focus with Tab or Shift+Tab, so that it marks where a keyboard user is.

Today paintFocusRing draws the ring whenever widget.hasFocus() is true. A window that gives its first control focus on open therefore paints the ring the same way a keyboard user tabbing in would. hasFocus() cannot tell these cases apart, and the painter has no way to know the reason. I can't use QWidget::focusPolicy or style hints either, because they describe whether a widget may take focus, not how it got focus. Instead I'll record the reason in a dynamic property, keyboardFocusProperty, declared in the header. A free function, noteFocusReason, sets it to true only for TabFocusReason or BacktabFocusReason. The painter then requires both focus and the property. I'm also dropping the unused <numbers> include.

Each custom control that paints a ring still has to call noteFocusReason from its focusInEvent with event->reason(). Those controls need a look, or the ring never appears. A property that is never set reads as false, so the default is no ring. A test should give focus with ActiveWindowFocusReason and check that no ring is drawn, then give it with TabFocusReason and check that the ring is drawn.